The CLI now leaves a lock file next to the data file in the working folder. Because of this, the test checking that a failed PDF export leaves no stray file breaks: it counts every entry in the folder. The test should ignore the lock file and still catch real leftovers.

AFailedPdfLeavesNoFileBehind runs the CLI on a PDF it cannot create, expects kFileProblem and a "cannot create" message, and then counts every entry from directory_iterator over folder(). It expects exactly two: QUORVANE.DAT and plan.pdf. The tool probably also places QUORVANE.LCK in the folder now, which makes the count three even though the failed export left nothing behind. I still need to check where and when the lock is created.

I prefer to skip that one lock-file name during the count and keep the expectation at two, not raise it to three. A count of three would also pass if the lock was missing and some other file leaked instead, and that is wrong. Matching on entry.path().filename() means the variable is now used, so the [[maybe_unused]] goes. The comment should say the lock file is excluded. The test still proves that a failed PDF leaves no other new file in the folder.